A malformed WAV file can hang quillhost. libsndfile 1.2.0 counts the bytes it has read from a LIST chunk in 32 bits. When one entry's claimed size pushes that count past 4 GiB, the walk goes back over bytes it has already read and never ends. A 126-byte file was enough to keep quillhost busy until it was stopped. Such files should be refused quickly with a one-line reason that names the damaged LIST chunk, and ordinary WAV, RIFX and AIFF files must open as they do now.

Today `AudioFileReader::open` opens the path and wraps the descriptor in a small `FileDescriptor` that closes it. It checks the size with fstat and the magic with pread, then hands the descriptor to libsndfile with `sf_open_fd`. From that point libsndfile does every header read itself, so nothing of ours runs while it parses. If its LIST walk never terminates, `open` never returns. A LIST chunk's own size is a 32-bit number, so no real sound file has an entry whose end lies 4 GiB or more past the list's size field. Refusing such a file loses nothing.

I need to see the header bytes before libsndfile does, so I'll switch to `sf_open_virtual` behind an `InputFile` class. It owns the descriptor and supplies length, seek, read, write and tell callbacks over pread. Seek has to behave as lseek does: a position before the start is an error, and one past the end is allowed and reads nothing. Write returns 0. Reads retry on EINTR. A `parsing` flag is set only around `sf_open_virtual`, so sample reads later pay nothing for the check. Because libsndfile keeps calling back into this object, `Source` must declare it before the `SndfileHandle` so that it outlives the handle.

The code suggests an easier route: run my own pass over the chunk list first and check only the LIST chunks it finds. I won't do that. libsndfile steps over misaligned IDs a byte at a time, so which bytes count as chunk headers is its decision, and a second parser could disagree and miss the list that hangs it. Instead, each read made during the parse is searched for "LIST", starting three bytes earlier so that an ID split across two reads is still found. Each hit is walked exactly as libsndfile walks it. "INFO" and "adtl" are bare markers with no size. Four zero bytes end the list. Any other ID has a 32-bit size and a body padded to an even length. The file is refused once the bytes walked plus the padded entry exceed the 32-bit maximum. When an entry runs past the list's size, or the file ends, the walk stops and libsndfile's own handling takes over.

There are some edge cases. libsndfile re-reads a list after it resyncs, so I keep a set of the list offsets already walked and walk each only once. A header full of "LIST"s that each claim the rest of the file could still make the walks expensive, so I cap the total at 1 << 20 entries and refuse with a separate message past that. Real files hold far fewer. Numbers are big-endian in RIFX and AIFF files, so I take the byte order from the magic already read ("RIFX" or "FORM"). The fstat and magic reads now happen before the `InputFile` is built, and it takes ownership of the descriptor.

After `input->open`, a non-empty refusal has to win over libsndfile's own failure. The error message becomes the path followed by the refusal, for example "is damaged: an entry of its LIST chunk at byte N claims M bytes, more than a LIST chunk holds". The class comment in the header should list this refusal next to the others.

Tests need to build small WAV files containing a LIST chunk whose entry claims almost 4 GiB. That requires a `listChunk` helper and a `hugeListEntry` helper in the test file, and `container` plus the format helpers must learn RIFX's big-endian layout. The tests should pin down four things: such a file, little- or big-endian, is refused promptly with the LIST message; a normal INFO list with text entries still opens; an "adtl" list still opens; and the samples read back correctly after the parse.